A sender's name currently comes from the Reply-To hint each time, so a sender accepted from Requests is not reliably shown under the address it was accepted under. The shared look-alike test tables also never cover a key accepted under an address that later became a contact's. That name belongs to the contact now. Hints using it under the other key should be refused, in any spelling. An accepted sender should keep its accepted name whatever its Reply-To says, so one name belongs to one key at a time.

The look-alike tables are shared by several tests, and each test maps every `Who` to a key of its own. Today `accepted()` lists only alice at alice@127.0.0.1, and no contact holds that address, so nothing checks an acceptance whose address a contact also holds. The work on `KnownAddresses` makes the name of a key come from a contact holder first, then from an acceptance that still holds its name, and only then from the hint. The tables need rows that fail if that order or that holding rule is wrong.

I add a new key, `Mallory`, and give it an acceptance at bob@box.example, which the comment records as bob's contact address. That acceptance probably no longer holds its name. So a hint of bob@box.example signed by Mallory goes in `refused()`. So does a second spelling of it, bob@BOX.example., to make sure the comparison uses the canonical form and is not fooled by case or a trailing dot. In `kept()` I add alice signing with a hint of sam@free.example: she must still be named alice@127.0.0.1. This pins down that an acceptance outranks the hint, not only a contact.

Adding `Mallory` to the enum affects every place that maps `Who` to keys. The keyed test fixture needs a random key for it, and the `look_alike_key` switch needs its own filled value. If either is missed, the `at` lookup throws or Mallory falls through to the stranger's key, and the new rows would test nothing. Any other consumer of these tables still needs a look.